Two migration paths, the Jet/Access converter and the copy into a SQLite file, still call the raw SQLite C API directly. That means they include sqlite3.h, bind parameters by hand without checking the result codes, and close handles themselves. A failed bind goes unnoticed, and the rules for empty text and blobs (bind an empty value, never NULL) are repeated at each call site. The connection and statement wrapper should cover everything these callers need, so that no migration code touches sqlite3 directly. Bind failures should also surface as ordinary database errors.

The wrapper today covers opening, exec, interrupt, preparing, run, next, int64, reset and finalize. The migration code steps outside it. bindValue takes a raw sqlite3_stmt and calls sqlite3_bind_null, int64, double, blob and text itself, and it ignores their return codes. The converter holds a bare sqlite3 pointer, calls sqlite3_exec with its own error text, and closes the handle in the TempFile destructor. The verification step reads sqlite3_column_count and sqlite3_column_int64 through get(). So I am adding what is missing: close and errorMessage on the connection, and bindNull, bindInt64, bindDouble, bindText, bindBlob and columnCount on the statement.

Every bind goes through a single checkBind. On anything other than SQLITE_OK it throws EDatabaseError naming the parameter and sqlite3_errstr, so an out-of-range index or an oversized value now raises instead of being dropped. Text and blob use the 64-bit bind calls with SQLITE_TRANSIENT, because callers pass temporaries such as toUtf8() results. A QByteArrayView with a null data pointer gets the empty string literal, so an empty value binds as empty rather than NULL. This preserves the old isNull() ? "" : … handling in one place. close() throws if sqlite3_close fails, for example while a statement is still prepared, and it leaves m_db intact so the connection stays open. It clears m_db only on success. The exec helper in the converter rethrows with errorMessage() to keep its existing message text.

Callers switch to the wrapper: bindValue takes a SqliteStatement&, the Converter holds a SqliteConnection&, and TempFile keeps a std::optional and resets it. Tests should pin down three things. An empty QByteArray binds as an empty blob and not NULL, and likewise for text. Binding parameter 0, or one past parameterCount(), throws EDatabaseError. close() throws while a statement is still unfinalized and succeeds after finalize.